Deleting remote files or directories that the compare marks for removal can fail or prompt with a wrong name. The remote tree shows names after the case conversion, so the server may be asked to delete a name it does not have. Deletion should target the server's own names.

At present deleteNextRemote builds the confirmation text with remoteRelative(n->detail) and the command path with remotePath(n->detail). The tree nodes carry converted names, and those helpers probably apply the conversion again. Either way, a name like "Readme.TXT" on the server can come out as a converted spelling, and RMD or DELE then asks for a file that does not exist. I am making the trees hold each side's own names, with addDetailNode no longer converting. A remote node's relativePath() is then exactly what the server lists, so I pass that to fullRemotePath with run_.remoteRoot and use it in the prompt as well.

The conversion still belongs to mirrorDetailNode for records that cross to the other tree. The compare pairs by lower-cased path. The same fix is needed for the "delete now" action and for local downloads, which must resolve the path through the local tree. A test should pin down that a mixed-case remote file marked for deletion produces a DELE/RMD path with the server's exact case under the remote root.